Calling OnGuiThread from a worker thread shares the error slot between that thread and the GUI thread. The two threads are properly ordered by Qt's blocking call, but our thread-checking tooling probably cannot see that ordering and flags the slot. Cross-thread calls, including ones that throw, should pass without spurious reports.

OnGuiThread returns ask() directly when there is no application or when it already runs on the GUI thread. Otherwise it declares a local std::exception_ptr error and queues a lambda with Qt::BlockingQueuedConnection. The lambda runs ask on the GUI thread and stores any exception in error. After the call returns, the caller reads error and rethrows it. The real synchronisation is Qt's internal semaphore, which blocks the caller until the lambda finishes. That ordering is probably invisible to whatever checks our cross-thread accesses, so the writes on one thread and the reads on the other look unordered.

Using a mutex or an atomic just to satisfy the checker would duplicate the ordering Qt already gives us. I prefer to mark the handoff explicitly with the helpers from thread_handover.h. The caller hands error over before invoking, and the lambda takes it over on entry. The lambda hands it back after the try/catch, and the caller takes it over again before testing it. This has to happen in both the void and non-void branches. The direct-call path stays as it is, since it never crosses threads. A test should call OnGuiThread from a worker thread, once with an ask that returns a value and once with one that throws. It should check that the value comes back, that the exception is rethrown, and that the checker reports nothing.